When a whole grid is saved to a binary stream without its fixed cells and then loaded into another grid, the loaded grid comes out the wrong size. Saved cells can fall outside it, and column widths land on the wrong columns. Loading should give back every row, column, cell value and size.

In LoadAtPointFromBinStream, the full-grid branch clears the grid and then sets RowCount and ColCount straight from header.RowCount and header.ColCount. It applies the widths and heights to columns and rows numbered from 0. When the grid was saved with SetSaveFixedCells(false), the header counts probably cover only the normal cells, while the saved cells keep their real coordinates, which start after the fixed rows and columns. So the grid comes out too small, a cell such as (2,3) can land outside it, and widths move onto the fixed columns. Rather than changing the stream format, I take the offset from the first saved cell's Col and Row. I grow the counts by that offset and shift the index of each width and height by it. With no cells at all, the offset is 0, which keeps today's behaviour.

The test saves a 3×4 grid without fixed cells, with a set width on column 2 and a value at (2,3). It then checks that the loaded grid has the same counts, the same cell value and the same width.